Directory enumeration returns wrong names for entries the locale cannot represent. For "a\xE9" it returns "a", which is a different entry. Callers that act on the returned name then touch the wrong file. Enumeration should skip any entry whose name cannot be represented exactly.

Right now FindNextFile widens entry->d_name to string16 and skips the entry only when the result is empty. That guard assumes widen yields all or nothing. It does not: widen stops at the first byte the locale cannot decode and returns the prefix it managed. So "\xE9" comes back empty and is skipped, but "a\xE9" comes back as "a" and passes. A caller joining "a" to the directory then acts on a sibling entry, or on nothing at all. The empty check is just one case of a lossy conversion.

The direct test is a round trip. I keep the native string8, widen it, narrow the result, and skip the entry unless narrow gives back exactly the native bytes. I keep the empty check alongside it. I'm not trying to escape or transcode the name, because no string16 could represent it without callers misusing it.

A test under the C locale should create "d/a\xC3\xA9" and "d/\xC3\xA9" next to "keep". It should expect enumeration to yield only ".", "..", and "keep", so the prefix case is covered as well as the empty one.